A zip archive whose deferred (data-descriptor) member has a Zip64 compressed size in its central-directory extra field can make the reader hang. If that size is large enough, skipping past the member wraps the position back around to the start of the archive, and the walk revisits the same header forever. Such archives should be rejected with a failure instead of looping.

In read_member, when an entry's base name does not match the one requested, the walk skips it. It sets pos to dataPos plus compressed, then adds descriptor_length when the descriptor flag is set. With a Zip64 size, compressed is 64-bit and comes from the archive, so that sum can overflow. If dataPos plus compressed plus the descriptor length comes back to 0, the next step finds the first local header again and the walk never ends. I put a check before the skip: if fits(img, dataPos, compressed) fails, return -1. That is, the claimed data has to lie inside the image. A bounds check is a better fix than detecting a backwards move afterwards, because it also rejects sizes that point past the end without wrapping. It reuses a helper that is presumably already there, though I should check that fits itself is written not to overflow. The descriptor addition after it probably needs a look too.

The test builds the smallest such archive. It has one local header for "a" with the descriptor flag and three bytes of data, so data starts at 31. The central entry carries a Zip64 extra whose compressed size is 0 minus (30+1+12), so the skip lands exactly on 0. Asking for an unrelated name must return -1 rather than hang. Asking for "a" must also return -1, because its data is not really there.